The background helper for named events only handles system errors. If it throws anything else, such as a failed allocation, the process terminates. Instead, the helper should stop cleanly and the threads waiting on the event should fail with an error, not crash or hang.

HelperThread is declared noexcept and wraps RunHelper in a try that catches only std::system_error. In that case it locks state->guard, stores the error code in helperError, clears helperRunning and notifies every WaitWatcher. Any other exception, most likely std::bad_alloc from an allocation inside RunHelper, reaches the noexcept boundary and calls std::terminate. I want a catch-all that leaves the state exactly as the system_error path does. Waiters then wake and see a failure instead of waiting on a helper that no longer runs.

So that the two handlers share one path, I will move the lock, record and notify sequence into a small function taking the state and an error number. The catch-all has no error code to pass on. I will use ENOMEM because allocation failure is probably the realistic cause, and waiters already expect an errno-style value. Rethrowing or logging would not help: the thread has nowhere to report to except the waiters. A test should inject a non-system_error failure into the helper and check that an active waiter wakes with an error, not hangs, and that the process survives. That needs a test hook, and whether the project has one still needs a look.